Reading one file out of a packed data archive is not reliable. When an archive is damaged or deliberately altered so that its stated sizes, checksums or data no longer agree, the reader can hand back part of the staff file, or a changed surname, as if it were the whole file. A member that claims to be small but inflates to a huge size is inflated anyway. Asking for one file also inflates every other member beside it.

Each file read should come back whole and exact, or be refused with a clear message that names the archive. Only the requested file should be unpacked, and oversized data should be refused early.

Today the archive reader works on the whole archive. It guards only against absurd totals, with a 256 MB per-member bound and a 1 GB archive bound, and an existing test checks that an error string names "huge.inr" and says "zbyt duży". By the test's own account, a member whose stated sizes are halved, whose inflated size is understated, or whose data has one changed byte is read without complaint. The caller gets a truncated or altered staff file and has no sign that it is wrong. Getting one file also means reading every member, so an archive with several large junk members beside the staff file costs a gigabyte of work.

The cause is that what a member actually inflates to is never compared with what the archive claims for it. I want a reader that fetches one member by bare name, ignoring letter case, with a bound, and inflates nothing else. While inflating, it should stop as soon as the output passes the stated size. At the end it must have exactly the stated number of bytes and a matching CRC. Any mismatch gives a "damaged" fault and leaves the output string empty, so a caller can never use a partial result. A stated size above the bound is refused as "too large" before any inflation starts.

I could keep the whole-archive reader and just pick the member out of its result. That keeps the wasted work and still trusts the stated sizes. Lowering the bounds alone would not catch an archive whose stated sizes are wrong. So I'll put the whole-member check in one place and have the whole-archive reader refuse the same cases. I'm also tightening the bounds to 64 MB per member and 256 MB in total, since a staff file for thousands of workers is far smaller. Faults become a small enum plus a struct holding the member name and libzip's own detail. A translator-aware function turns a fault into text that names the archive.

There are edge cases. libzip may refuse to open some of these archives at all, for example when the local and central headers disagree, so "not an archive" has to be an acceptable outcome alongside "damaged". A stated size near 0xFFFFFFF0 must give "too large", not an allocation attempt. A member that states 1 000 bytes but inflates to 100 MB of zeros must stop after about its stated size. A backup archive can hold another archive, so I need the same single-member read over bytes already in memory.

Callers that used the old error string will need to move to the new result and its text; I still need to check which callers those are. The tests also need helpers that build zip bytes and forge them: halve the stated sizes, rewrite the inflated size, flip one data byte, and write a large archive of zeros to disk without holding it all in memory.

The tests should check several things. A good member round-trips byte for byte. Each forged archive is refused with the expected fault and an empty output, and its message contains the archive name and "uszkodzone". The whole-archive reader rejects the same archives and returns no members. The small-stated bomb and the truly stated 100 MB member are each refused within half a second. Reading the staff beside 60 MB of junk finishes within 0.2 seconds. A missing name gives "no member". The in-memory reader reads a nested archive correctly and reports a changed byte as damaged.